The browser analyser ships with the package, but the server never serves it, and drivers on the upload page get no word on a file until they have sent it. The server should serve the analyser at /analyse/, from the package's copy by default or from a folder given with --site. If the analyser is missing, /analyse should say it is not installed. When the analyser is present, the upload page should show each chosen file's verdict before sending.

Today mount_routes takes the server, the league and the embed settings. It mounts the public, static, organiser, steward and standings routes, and nothing there knows about the analyser's site. The header's contract is what callers see, so I'm adding a trailing path parameter `site` that defaults to empty. That keeps every existing call, including the test harness's serve(), compiling unchanged. An empty path means no site is given. A site that fails to mount is different: /analyse should still answer that the analyser is not installed, rather than give a bare 404.

The upload pages need to know whether the analyser really mounted, not just whether a path was given. So I'll take the result of mounting the site and pass it to the public routes as a flag. The verdict script and its security policy should appear only when that flag is true and the link is an entrant's. I also have to update the header comment so it states these promises. Tests should start the server with and without a site. They should check that /analyse/ is served, that the not-installed answer appears, and that the upload page links the check script only in the first case.